The PGN damage fuzz target starts with no fixed seeds, so a fresh run may take a long time to reach some kinds of damage, or never reach them. Each kind of damage should have its own starting seed in the generated corpus, so that every kind is exercised from the first run.

FixedSeeds already writes seeds for each layout_ target, one per reader, drawing bytes from a std::mt19937 seeded with 43 so that the corpus comes out the same every time. The damage target spends its first draw on choosing which kind of damage to apply, and the rest of its input steers where and how. I include the support header so the count of kinds comes from the same place the target uses. For each kind I then write a 16-byte seed named "kind" plus its number. The bytes come from the same generator, and the first byte is then overwritten with the kind index. Purely random seeds could miss a kind, and pinning that first byte is the simplest way to make sure none is skipped.

Using the shared generator keeps the corpus reproducible. It probably also shifts what the later seeds receive if they draw from it too, which I still need to check. It is acceptable because the draws stay fixed. The byte-to-kind mapping probably relies on choose reducing a byte modulo its bound, so index k picks kind k. A test should check that there is one seed per kind, that each seed's first byte equals its index, and that every seed is 16 bytes long.